The start-campaign dialog lives in its own world. While it programs a logger, the main window does not know it is busy, so another operation can begin at the same time. Closing the application in the middle leaves the dialog refusing to close or asking "Error COM, retry ?" again. If the USB adapter is unplugged and replugged between attempts, retrying keeps failing because the port stays closed. Starting a campaign should count as the one operation in progress for the whole application, should give way cleanly when the program quits, and should recover a replugged adapter on retry.

Today `start` keeps a private `programming` flag. `on_Start_clicked` sets it, runs `programNewCampaign` in a loop, and re-prompts on failure. `closeEvent` ignores every close while the flag is set. `programNewCampaign` does the register work inline. It writes the period code and reads it back with `READ_BACK_ATTEMPTS`, then zeroes the three used-bytes registers. For device types 2 and 8 it also zeroes the four counter bytes. Last it writes the six start-clock fields and the two seconds-in-period bytes. The main window's download path has the same kind of protocol code of its own, and it is also being moved out into a shared device module.

The trouble is that the busy state is private. The main window has a state object with a situation (polling, busy, and so on) and a quitting flag, and it uses that to admit one action at a time. The start dialog ignores it. So the main window cannot tell that a start sequence is running, and the dialog cannot tell that the program is quitting. There is a second problem in the retry loop. It continues on anything that is not Cancel, so a message box dismissed because the app is shutting down returns no button and is treated as a retry.

I'll have the constructor take a pointer to the shared state, and `MainWindow` will pass `&state`. A null pointer falls back to a state the dialog owns, so the dialog still works standalone, for example in tests. The dialog reports itself as running when the situation is Busy. `on_Start_clicked` refuses to begin if a sequence is already running or the app is quitting. It saves the previous situation, marks Busy, and puts the saved value back afterwards. That way the main window's polling state comes back exactly as it was rather than being guessed. I prefer this to keeping a local flag and mirroring it into the main window, because two flags can drift apart.

The loop now stops when quitting is set, and it retries only on an explicit Ok. `closeEvent` still blocks a user close mid-sequence, but it lets the close through once quitting is set, so shutdown isn't held up by the dialog. Before each attempt, if the port is closed but still has a name, I reopen it by that name. This covers the case where an adapter was pulled and put back. With no name configured there is nothing to reopen.

The register sequence moves to `Device::programNewCampaign`, which takes the port, the logger status and the period code. That module must keep the same write order and the type-2/8 counter rule. The `registers.h` include and the local helpers leave this file. The main window needs `enter`/`settle`-style handling of the same situation field, and its close path has to set quitting before closing child dialogs.

Tests should cover two things. First, a click on Start while the shared situation is Busy, or while quitting, does nothing. Second, closing the main window while the "Error COM" box is up ends the loop without another attempt, and the dialog closes. It is also worth checking that after a successful or cancelled start the shared situation is back to its previous value, and that a port closed behind the dialog's back is reopened on the next attempt.